When a printer publish is still waiting for its print and the user starts another publish, the two get tangled. The first publish's wait can end by closing the form and reporting a failure over the second. A report for the second can be refused because the first is still marked as ending. The first can also take the second's print or target. Also, agreeing to overwrite deletes the existing file at once, so a publish that then fails leaves the user with nothing. A new publish should cleanly own the target, the busy window and the printer. An earlier waiting publish should end quietly. A replaced file should survive until a picture is actually made.

Today the form tracks a printer publish with three booleans. `m_bolPrinting` is set when the editor is asked to print. `m_bolEnding` is held by a `ScopedFlag` for as long as `CreateImage` or `endVectorPublish` runs. Both of those call `awaitPrintedJob()`, which loops on `doEvents()` until the timer takes the job. While it loops, the user can click save again. `imgSave_Click` then asks its questions and calls `startPrinting`, which overwrites the target and printer state. Nothing tells the waiting report that the state it is holding is no longer its own. When its wait times out it calls `failAndClose()`, which ends the publish the user just started.

A single `m_bolEnding` also blocks the new publish's own report. The flag is still set by the old one, so `CreateImage` returns at its first check. The flag cannot say whose ending it is. So I am replacing it with a counter. `m_lngPrintRun` goes up each time printing starts. `m_lngEndingRun` records which run a report is ending. `PublishEnding()` becomes "printing and the ending run is the current run". `ScopedFlag` is also wrong for this: it always resets to false. I am making it a `ScopedValue<T>` that restores the previous value, so a nested ending puts back the outer run rather than zero.

A waiting report captures its run at entry and checks `stillPrinting(run)` after every point where events run. Those points are inside `awaitPrintedJob(run)`, after convert, after `doEvents`, and in the catch block. If another publish has taken over, the report returns without a message and without `failAndClose`. `CreateImage` should also copy `strWidthHeight` at entry, so a later report cannot change the size between the check and the crop. `takePrintedJob` should do nothing once printing has ended, so a stale timer tick cannot claim the next publish's job.

On the click side, I am splitting the question steps out into `prepareToPrint`, which returns false to stop. While it runs, `m_bolAsking` is set, because a publish of another road may end during those dialogs. `EndWaitingPublish` ends any waiting publish without a message or follow-up. It is called before the questions and again in `startPrinting`, just before the run number advances. The overwrite confirmation should no longer delete the file. Instead it keeps it in `m_previousTarget`, using the type from `publish_checks.h`. `releasePrinterPublish(bool pictureMade)` is probably where the set-aside file comes back when no picture was made. I still need to check every failure path that should reach it. Separately, the convert command should read the print as portrait A3 and drop the page afterwards (`-page A3`, then `+page +repage`). That way every format holds the logo alone, whatever the print's comments say.

Tests should pin down several things. Start publish A, let it wait, then start B. A must return without closing the form or showing a message, and B's report must run rather than be refused. `PublishEnding()` must be true only for the current run. A nested `ScopedValue` must restore the outer value. A publish that fails or stops after the user agreed to overwrite must leave the original file in place. A job printed after a publish ends must not be taken.